At tens of thousands of exchanges a second, the traffic pane and the line overview fall behind. Most of the time goes into copying and allocating per record, not into showing anything. Both need to keep up at that rate without showing anything wrong.

The traffic pane must still show, oldest first, exactly the kept records that pass its filter. That holds when records arrive in uneven batches, when one batch is larger than what the pane keeps, when only failures are shown, and when it was paused while old records were being overwritten.

The overview must still repaint every cell whose value changed.

Today `TrafficModel::add` takes a vector of records and pushes each one into the `all_` deque, popping from the front once it passes `Capacity`. Unless the pane is paused, it then copies every passing record into a second deque, `shown_`, and removes the overflow rows from the top. So every passing record is copied twice, and each copy allocates deque storage. On the worker side, each poll goes out as its own `reading` signal. At the rates this line runs, that per-record bookkeeping costs more than the actual work.

My plan is to keep the records in a `std::vector` ring of `Capacity` entries. It is filled once and then overwritten, and each record is addressed by a running serial modulo `Capacity`. `shown_` becomes a deque of serials, which are cheap to hold. Recording and notifying the view become two steps. `take` writes one record with no allocation once the ring exists. `publish` tells the view about everything taken since the last publish, so a whole batch costs one remove and one insert.

I considered keeping `add(vector)`, but that forces the caller to build a vector per batch. Reserving space in the deques does not help either, because a deque cannot reserve. With serials, deciding whether a shown row is stale is a single comparison against `next_ - kept_`.

The edge cases come from the serials.

- **Batch larger than the ring.** Records taken before a publish may already be overwritten, so the scan for new passing rows starts at the larger of the oldest kept serial and the last published one.
- **Stale rows.** Rows at the front of `shown_` whose serial is older than the oldest kept record leave first. If all of them are stale, a full `rebuild` is simpler than a removal followed by an insert.
- **Paused.** `publish` still advances `published_`, so nothing is offered twice later. I expect `setPaused(false)` to rebuild from the ring, but I need to check that, because the paused case depends on it.
- **Clear and rebuild.** `clear` now only zeroes `kept_`, and `rebuild` resets `published_` to `next_`.

Every caller of `add` has to switch to `take` plus `publish`. The worker's per-poll signal becomes `readings`, one vector per turn of the driver thread, kept in order. Whatever receives those readings has to change too.

The overview model probably gathers several applied readings and emits `dataChanged` on `flush`, repainting only the changed cells. That is exactly where a cell could silently stop updating, so `LineModel` needs a careful look alongside this.

For the traffic model, I want a table-driven test. Each case publishes batches: some within the ring, some wrapping across batches, one batch of `Capacity + 1234`, a failures-only case, and a case paused during the middle batch. Each record carries its serial in `durationNs`, and every seventh record is a failure. After unpausing, the test checks three things. `kept()` equals the number of records still in the ring. `forEachShown` yields exactly the expected serials in order. `rowCount` matches that count.

For the overview, the test sets up one module, applies and flushes a good reading, then runs one change at a time while a connection records every column that `dataChanged` covers. The changes are:

- an analog value
- the inputs
- the status register
- the module going silent, which must reach state, `Ain0`, inputs, status register and last error
- the module coming back
- an exchange
- a written output word

Each change must reach its own columns.

The test file needs `<functional>`, `<set>` and `<vector>`, plus the headers for both models.